The drawing tests for plots have become heavy to read and maintain. The surface that records drawing calls has helper methods and a private section, every test filters a mixed log to find lines or rectangles, and several table cases repeat what neighbouring cases already establish. I want the same behaviour pinned down with less scaffolding: call order checked as a short string, lines and rectangles read directly, and the redundant cases and repeated sizes trimmed. The order of calls, frame geometry, pen colours, the redraw offset and the nothing-to-draw outcomes must all stay covered.

Today the tests use a `RecordingSurface` class. Every call goes into one `log` vector as a `Call` tagged with a `kind` character. `Kinds()` rebuilds the order string from that log, and `Of(kind)` copies out the entries of one kind. Each test that wants the frame or a line writes `s.Of('R')[0]` or `s.Of('L')`. That allocates a new vector every time, and it pushes clear and line-style calls, which have no coordinates, into the same list. Width and height sit behind a private section for no clear reason, and the `events` callback appends a dummy `Call` just to record an 'E'.

I plan to make the recorder a plain struct that keeps three things. The `kinds` string is appended to directly on every call. The `lines` and `rects` vectors get entries only from `Line` and `Rectangle`. The string still keeps the order across all calls, which is what "CDRSLSE" and similar checks need. Each vector keeps the order within its own kind, which is all the geometry checks use. `Call` then no longer needs its `kind` field and gets no default coordinates, because both places that fill it give all four. The `events` callback still has to be a `std::function`, since `DrawPlot` takes one, so `<functional>` stays. I considered keeping the single log and only renaming things, but splitting by kind removes both helpers and every filtering step.

In the tables, some rows repeat what others already cover. "WideRedraw" checks the same fit as "Wide" with the other margin. The redraw test then checks that margin difference directly, within 0.015 of the height. "InfiniteWidth" is covered by "InfiniteBoth" for the overflow-to-zero path. Among the pen colours, 0, -32768 and 32766 only restate the low-three-bits rule that 7, 8, 14, 15, -1 and -3 already exercise. The redraw test runs over three surface sizes and three lines. One size, 6000 by 9000, and two lines are enough: one line with pen 1 and one with pen 6 and fractional coordinates. With a fixed height the tolerance can be an absolute 1e-2. The old relative bound was 1e-6 times the height, about 0.009 at that height, so the new bound is only slightly looser. Both leave room for the float rounding of points.

For `NothingToDraw`, the struct with names and a `std::function` member becomes a tuple of a plain function pointer and the two expected strings. The lambdas capture nothing, so they convert to the pointer, and structured bindings give readable names in the loop. That needs `<tuple>`. I keep three cases: no file, no lines in the slot, and a `PlotNo` beyond the store. The `PlotNo` 0 and negative cases go. The status-text tests still exercise 0 and -1 for the counts, but no `DrawPlot` test covers them afterwards. I should confirm that the range check in the drawing code is the same single bounds test that the beyond-the-store case already reaches. Without the names, a failure message no longer says which row failed, and with three rows that is acceptable.

What the tests must still pin down: the exact call sequence for a framed plot, a frameless plot and the degenerate zero-maximum frame. They must check the frame and line coordinates for the example. Lines must come in store order with their pen colours, with joined endpoints. Redraw must keep x and lower y by 1.5 percent of the height. The clear-only or empty outcomes must hold for both entry points.

The helper files for the app and converter tests are getting similar trims at the same time. Nothing in this file depends on them, so this file only needs its own includes and the recorder kept consistent.